A box with a rule rewrites text on every keystroke. A person cannot clear the minutes box and type a new number, and cannot type a half-finished value such as "0." without it being changed under them. On top of that, the explaining tooltip appears below the box, where it can cover OK and swallow the click. Typed text should be checked only when the person leaves the box or presses OK.

Today KeepTo connects textChanged to a lambda that applies the rule to every change, whether a person typed it or the program set it. A second connection on textEdited calls SayWhy when typed text breaks the rule. So an empty box or "0." is corrected at once, and the person cannot type past it. I want text the program sets still kept at once, which I can tell by !isModified(). Typed text should be kept on editingFinished instead. Leaving the box does not cover a person who presses OK while still in it, so a rule object needs to live on each box (a QObject child named "keptRule"), and a SettleBoxes(window) that finds these and settles them. Because the object has no Q_OBJECT, I find it by name and check it with dynamic_cast. The ok/add handlers call SettleBoxes first.

SayWhy should place the tip to the right of the box. It must offset upward by the cursor height, because Qt puts the tip below the point it is given. Tests should check that "0" stays until the person leaves the box and then becomes 1. They should check that "99" becomes 9 with the tip not over OK, that a box can be cleared key by key and retyped, and that an unsettled "12" is kept to 9 at OK.